The report form's option step works off a bare integer index, stored per report as OptionIndex, and that index is repeated as magic numbers across the form. A hard-coded count of seven frames, a positional table of date pickers for range checking, and a switch that lists each layout's parameter keys by hand all have to agree with each other and with whatever else describes report layouts. When the stored number is out of range or names no layout, behaviour differs from place to place. I want the form to follow one shared description of the option layouts and to cope cleanly with a number that names none.

Today ReportForm keeps m_optionIndex, which is set from the report record in cboReport_Click. It then indexes fraReportOption, an array sized by kLayoutCount, and ShowReportOptionFrame loops up to that count. IsDateRangeValid builds its own positional table of start/end pickers and bounds-checks the index. AddLayoutParameters switches on the index and writes literal keys such as "DateStart", "City" and "GroupTypeID". Each of these is a separate encoding of the same layout knowledge. Only IsDateRangeValid guards against a bad index.

I'll hold a pointer to the chosen ReportLayout instead, taken from the shared ReportLayouts header, and resolve the stored number through FindReportLayout. It can return null, so null becomes the single meaning of "no layout". ShowReportOptionFrame takes that pointer and hides every frame unless it matches, so null hides them all. The frames array is sized by kReportOptionsCount and filled by walking kReportLayouts, each at its option value. Rather than switch per layout, I'll record each frame control alongside its layout and hand-off key. OptionInput finds the control for a key, and OptionValue turns it into a Variant according to the key's value kind: date, text, flag, and so on. AddLayoutParameters then just walks the layout's keys in order. I'm not replacing the switch with another switch keyed by enum, because that would still duplicate the key lists.

Edge cases: a layout with no date range, where OptionInput returns null and IsDateRangeValid passes. A control of the wrong type, where the qobject_cast fails and the code falls through. Flag combos still compare against the yes/no texts. The default before a report loads stays the expense-list layout. CreateOptionFrames has to register every control with its key. A compile-time check that each registered key exists in its frame's layout guards against typos. The date-range helper gets renamed so it doesn't clash.

Tests should pin down three things. For each layout, the parameter dictionary should hold exactly the layout's keys in order with the expected values. An unknown OptionIndex should show no frame and add no parameters. An inverted date range should still produce message 248.